In two Qt tests, one checking the HTTP probe form's request and one checking stored notification channels, related fields are asserted one line at a time. When a test fails, the output shows only the first field that differs. The others stay hidden until the test is run again. I want each group of related fields compared in a single assertion so that one failure shows every mismatched value at once.

Right now the HTTP dialog test makes three separate QCOMPARE calls, on form.request.method, headers and body, and then a QVERIFY on followRedirects. The channels test compares stored[1].url and reminderMinutes and then uses QVERIFY on recovery. QCOMPARE stops at the first mismatch, and QVERIFY reports nothing except that a condition was false. So a regression that breaks more than one field only ever reports one of them.

My plan is to build a std::tie over the actual members and compare it against a std::make_tuple of the expected values, with true standing in for the booleans that QVERIFY checks today. Each expected literal has to have exactly the member's type so the tuple types match: std::uint32_t(MethodPost), std::string(...), 15u and bool. QCOMPARE on tuples probably depends on QTest having toString support for std::tuple, which is worth confirming against the Qt version in use. Otherwise it would fall back to a bare "values differ" message, which would undercut the point. I'm leaving contentRule.text() as its own comparison because it is a call result, not a plain member, and it reads fine alone. The set of values the tests check doesn't change, only how failures are reported. The file probably also needs <tuple> included.